A history query over a range short enough for raw rows can still return an enormous number of points when the poll period is small. Long ranges at fast polling should fall back to the per-minute data, so that a single query never returns an unbounded flood of raw rows.

Today `HistoryStore::query` serves raw rows whenever `to - from` is within `m_rawRangeLimitMs` and `from` still lies inside raw retention. That limit is a time span only. With a short `periodMs`, that span can hold far more polls than any plot needs, and the UNION over `raw` and `recent` returns every one of them. `maxPoints` only bounds the aggregated path, so it does not help here.

I will cap the raw range by a point count as well. The effective limit becomes the smaller of `m_rawRangeLimitMs` and `periodMs` times 50000. I clamp `periodMs` to at least 1 with `qMax`, so that a zero or negative period does not shrink the range to nothing and push every query into minutes. The product is done in qint64. I will also update the header comment on `query` to state the polls bound.

A test should pin down three cases. A range just over 50000 periods, but under the time limit, comes back as minute buckets. One within it still comes back raw. A period of zero does not break the raw path.